The automation object model reads an entity's numeric groups its own way, and it does not match the geometry code. Normal, RadiusRatio and the ellipse StartPoint/EndPoint each scan the groups separately. Some use atof, some parse strictly, and some take the last matching group while the geometry takes the first. If a drawing has a malformed or repeated group, a script can see a normal or ratio that disagrees with the plane the transforms use. I want one agreed reading of group numbers and of the extrusion across the host, so what scripts see matches what the geometry does.

Today the Normal property loops over all of `e.extra` and picks up codes 210, 220 and 230 with `ParseNumber`. Each later group overwrites the earlier one, so the last parsable value wins. RadiusRatio returns `std::atof` of the first group 40, which gives 0 for a non-numeric value, with 1.0 when the group is absent. The ellipse start/end point helper loops with `atof` as well and keeps the last 40 and the last 41 or 42. The geometry side, meanwhile, has a `GroupNumber` helper that returns the first group that parses and otherwise falls back to a default. `EntityPlane` reads the extrusion through that helper. The object model and the geometry can therefore disagree on the same entity, for example a normal that reports one thing while the plane classification says another.

Rather than patch each loop to mimic the other, I'd make the geometry's reading the single one. `GroupNumber` moves out of the anonymous namespace and is declared in the geometry header. Next to it goes an `EntityNormal` that returns the extrusion with (0, 0, 1) as the default, and `EntityPlane` gets rewritten on top of it. Normal, RadiusRatio and the ellipse parameters then call these. As a result the defaults (ratio 1, start parameter 0, end 2π) sit in one expression each, and `<cstdlib>` is no longer needed. The include of DrawingIo.h probably only served `ParseNumber` here, which this file will no longer call directly. I'll confirm it still compiles without it.

While in there, `DimensionEntity` is dead weight. `GroupPoint` already compares `E().type` against the requested type, and when the type is "DIMENSION" the extra clause is the same check. So I drop the helper and keep the plain comparison, with a short comment on what `GroupPoint` returns.

Behaviour changes only at the edges, and these are what a test should pin. A non-numeric group 40 now yields the default ratio of 1 instead of 0. With duplicate 210/220/230 or 40/41/42 groups the first parsable one wins rather than the last, and a malformed group no longer blocks a later good one. A missing 42 still gives an end parameter of 2π. A test should build an entity with an unparseable or duplicated extrusion group and check that Normal agrees with `EntityPlane`. It should also check RadiusRatio on a bad group 40, and the ellipse EndPoint when 42 is absent.